The main window's stretch layout is tied to numbers copied by hand from the form: the window's design size of 875 by 722, the logo's spot at 824,-1, the filter box's 861 by 86, and the result box's 860 by 553. If someone edits the form and moves or resizes any of these, the code still works from the old numbers. The logo, the filter box and the result box then jump or get the wrong size, and the smallest window size comes out wrong. The layout should follow whatever the form actually says, so that editing the form is enough.

Right now `layOutAnchors` works out `dw` and `dh` against `DesignWidth` and `DesignHeight`. It then places `Image1` at 824 + dw, -1 and sizes `GroupBox1` from 861 and 86 and `GroupBox2` from 860 and 553. `setSmallestSize` uses the same two constants to get the minimum window width from the filter row and the logo, and the minimum height from the result pane. Every one of these literals repeats a value the form already holds. Nothing checks that they agree, so any edit in the form designer quietly breaks resizing.

The form is the source of truth, so I want to read these values from it. `setupUi(this)` has just placed every control at its designed geometry, and no resize has happened yet. Right after that call I can record the window size, `Image1->pos()`, `GroupBox1->size()` and `GroupBox2->size()` in one member struct. That struct is declared in the header. Both functions then measure against this snapshot. I considered reading the live geometry in each layout pass instead, but that feeds back on itself: the second pass would stretch from positions the first pass already moved. So the snapshot has to be taken once, and before anything can resize the window. I need to check that nothing between `setupUi` and this point calls resize or shows the window. Otherwise `size()` would already have drifted from the design.

The clamps stay as they are: `qMax(100, …)` on the box sizes and the subtraction of the find bar's height when it is open. `FindBtn`'s offset of 61 from the right edge and its y of 9 are also hard-coded. They probably deserve the same treatment later, but I'll leave them for now. `StatusBarHeight` is not a form value in the same sense, so it keeps its constant. In `setSmallestSize`, `byFilter` and `byLogo` swap `DesignWidth` for the recorded width, and the height formula swaps `DesignHeight`. Everything else in those formulas stays the same.

A test should build the main window at its default size and check that the logo, filter box and result box sit exactly where the form puts them. After growing the window by some delta, the logo should move right by that delta, both boxes should widen by it, and the result box should also gain the height delta. The minimum size should match what the old constants gave, as long as the form still holds those values.